Today tolmstat can only look at one node at a time. To compare nodes, you run it once per host or once per archive host directory and line the outputs up by hand. We want a single command that gives one row per node. It should work against the live daemons of a list of hosts, or against every host directory of an archive volume. Each row should show the node's newest snapshot, how old it is, and chosen counters as per-second rates. The output should come as text, CSV or JSON. A node that is down or damaged must be reported on its own row and must not stall or abort the whole table.

Right now main accepts exactly one source: --host, --archive or --dir, with a check that at most one of them is given. Every subcommand then runs against the single SnapshotSource built from that choice. For --archive with no --node, main fills in the local host name. So there is no way to walk several nodes in one run. The need is a new `cluster` verb, plus a `--hosts H1,H2,...` option that is mutually exclusive with the other sources. `--hosts` must be rejected outside `cluster`, and a `--csv` option belongs only to `cluster`.

For the live case, I'll ask every daemon at once rather than in turn, with DaemonSource given a 2-second limit. The natural serial loop would let one dead node block the rest. The concurrency and the deadline sit in helpers from ClusterQuery (askNodes, clusterRowOf), so this file only supplies a factory lambda and std::chrono::milliseconds(2000). A subtle point is that a thread stuck on an unreachable node must not keep the process alive. After printing, clusterLive flushes stderr and calls _exit(rc) instead of returning. It also calls prepareRpcClients before threads start. Unreached rows go to stderr as "tolmstat: node: error", and the table still prints.

For the archive case, I'll iterate volume.hostDirectories() one after another. I drop "." and "..", sort with naturalLess so node10 follows node9, and call setNode for each. Because every directory is read, `--node` makes no sense for cluster, so it is rejected. The local-hostname default must also be skipped when the verb is cluster. A SourceError on one node becomes a row carrying the error and a stderr line, and the loop moves on. With --from/--to I resolve the window per node, since each node's history differs, and pass first/last into clusterRowOf. Without a window, the rate comes from the node's two newest snapshots. That is why SnapshotSource gains a `newest(type, count)`, and TreeSource overrides it to read backward from the newest directory without scanning the whole tree. The window is refused with --hosts, because a daemon-side window isn't part of this.

Output goes through one printCluster. It first checks clusterUnknownFields across all rows. A field no node knows is a usage error with the same "no counter X in the Y record" wording style, while a field only some nodes lack is not. It then picks clusterCsv, clusterJson or clusterText, all stamped with the current time so age can be computed. Form validation needs care. `--json` is allowed but `--xml`, `--dump` and the show-zero flag aren't, and `--csv` together with any other form is rejected. ClusterForm is then derived: csv if `--csv`, json if any form flag, otherwise text. The --from/--to guard and its message must be extended to include cluster, and the cluster branch parses TYPE and FIELD... from words[1] and words[2...], requiring at least one field.

Other touch points: the usage text gets the two cluster synopses and a paragraph explaining rows, the 2 s limit, "unreachable", age, and "-" when fewer than two snapshots exist. The includes gain ClusterQuery.h, ClusterView.h, LocalRpcClient.h and <algorithm>. The dispatch in main handles live cluster before any source is built, and casts the source to VolumeSource for the archive case, which is fine because cluster requires --archive when --hosts is absent.

Tests should pin down several things. newest() must return the two newest readable records oldest-first, skipping a snapshot without the record and one whose record is cut, and must open only those files. On the CLI side, the option conflicts should be checked (--hosts outside cluster, --node with cluster, window with --hosts, --csv with --json). Empty host names in the comma list must be rejected, and natural ordering of archive nodes should be covered.